The application has no built-in user guide. Its menus also have no keyboard mnemonics and no shortcuts, so keyboard users cannot reach Open, Exit or the settings dialogs quickly. Add a Help menu that opens a user guide, and give the menus standard accelerators and shortcuts.

Right now MainWindow builds a File menu with Open and Exit, a Settings menu that opens one instance of each settings dialog through ShowSettingsDialog, and a bare About action on the menu bar. None of them has an ampersand mnemonic or a key shortcut. I want a Help menu holding a "User Guide" item bound to QKeySequence::HelpContents. It should open a help window that behaves like the About dialog: at most one instance, kept in a QPointer member so it clears itself when the window deletes itself on close. So the header needs a HelpWindow forward declaration, a ShowHelp slot and a QPointer<HelpWindow> m_help, matching the pattern already used for m_about.

While I'm in BuildMenus I'll add mnemonics to every entry and use QKeySequence::Open for Open. Exit gets Ctrl+Q. I'll keep the About action on the menu bar so its object name doesn't change. Tests should check that the menuHelp and menuHelpGuide objects exist and that the shortcuts are set. They should also check that triggering the guide twice reuses a single window rather than opening a second one.